A running countdown reports its remaining time often. Right now every one of those reports goes through Storage::updatePreset, which rewrites the settings file right away. That means constant disk writes for data that does not need to be on disk at once. We want a way to store such frequent, low-value changes so that they are announced to listeners immediately but written lazily. Each change must still reach the disk within a bounded time, at most a minute, and any other write should carry it along.

Right now Storage has two mutators, updatePreset and removePreset. Both stage an entry in m_staged and then call writePending. writePending writes every staged entry, clears m_staged on success and resets the failure logging. isSaved already reports whether an id still sits in m_staged. Staging is already separate from writing, so a countdown's ticks cost one file write each only because the single entry point writes immediately. I will add stagePreset. It finds the stored preset by id and does nothing if none is found, rather than adding one, because a late tick for a removed preset must not revive it. It then replaces the preset, emits presetUpdated like updatePreset does, and stages the encoded entry without writing.

To bound the delay I will use a single-shot QTimer owned by Storage, with a 60-second interval, connected to writePending. I start it only if it is not already active, so the deadline counts from the first pending stage and later ticks do not push it back. writePending stops the timer after a successful write, because any write flushes everything staged. If a write fails, the timer is not stopped and staged entries stay in m_staged. Other flushes remain open: probably the worker controller's shutdown path, and the durable/non-durable split in its report handler. Tests should check several things. stagePreset emits presetUpdated but leaves isSaved false. A later updatePreset clears it. The timer write happens without a later updatePreset. An unknown id changes nothing.